The cached picture logic in ArtboardView::drawRect checks the kept surface's width and height twice: once to decide whether to redraw and again inside that branch to decide whether to rebuild the surface. The nesting is hard to follow, and the two copies of the size test could drift apart. The behaviour should stay exactly the same, with the size test done once and clearly.

Right now drawRect builds one long condition. It covers a null kept_, a changed document or view change counter, a changed scale, or a width or height that no longer matches. Inside that branch it repeats the null and size comparison to decide whether to destroy kept_ and create a new RGB24 surface. Then it calls render::drawViewInBands and records keptDocument_, keptView_ and keptScale_. The logic is correct, but the size test appears twice, and the comment about drawing over the kept picture sits inside a block it only partly describes.

I plan to compute a single flag that is true when kept_ exists and has the needed width and height. If the flag is false, I replace the surface. I redraw when the flag is false or when the document, view or scale differs from what was kept. This keeps every existing trigger: a new size always implies a new surface and a redraw, and a matching size reuses the surface. No other code has to change. A test should check four things. A resize recreates the surface and redraws. A document, view or scale change redraws into the same surface. An unchanged state does neither.